When the spy reads a watched window and that window is destroyed while the reading is under way, the reading can still be kept as the window's look before a show. That overwrites the earlier good reading with data from a window that is gone. A reading should be kept only if the window still exists and is hidden when the reading ends. Otherwise the earlier reading should stand.

Right now, after PlanShowOutside, ExplainInOneLine and TextOutside have read the window into scratch_, words and title, the code keeps the reading only if IsWindowVisible(window) is false. The idea is that if the window is still hidden afterwards, every answer from its thread came before any show began. But IsWindowVisible is also false for a handle that is no longer a window. So if the window is destroyed during the reading, the check passes. The partial or empty reading is swapped into watched.before, and beforeWords is replaced, wiping out the valid earlier reading. I add an IsWindow check to the same early return, so a dead window is treated like one that became visible.

A handle that has been destroyed and then reused is not caught by this check. That still needs a separate look. The comment should say "still there and hidden". A test should destroy the window partway through a reading and check that watched.before and beforeWords are unchanged. It should also check that firstPlan handling does not treat that reading as a first plan.